quelt.Tensor should export its memory through the Python buffer protocol, so that memoryview, numpy and similar consumers can read and write its elements in place without copying. Today only the memory exporter behind containers and models can hand out buffer views. A tensor exposing its own memory would need the same view setup, meaning writable memory, a format only when one is asked for, a shape and strides, or a single run of bytes when no shape is requested. That setup should agree exactly with what the existing exports give, rather than being written a second time and drifting apart.

Right now exporterGetBuffer checks the contiguity the request asks for and then fills the Py_buffer by hand. It sets buf, obj (with an INCREF on self), len, readonly = 0 and itemsize. It sets format only when PyBUF_FORMAT is requested. Without PyBUF_ND it reports ndim 1 and no shape. Strides are set only when PyBUF_STRIDES is requested, and suboffsets and internal are null. All of that lives inside the anonymous namespace and reads fields off the exporter object, so the tensor's own getbuffer has no way to reuse it.

I'll lift the fill step into a free function in the Quelt::Python namespace, declared in the exporter's header. It takes the exporter object, the flags, the data, the length, the itemsize, the format and references to the shape and strides vectors. exporterGetBuffer then becomes a single call to it. I'm passing shape and strides by reference rather than by value because view->shape and view->strides point straight into those vectors. The caller has to keep them alive until the export ends, and the header comment will say so. A tensor won't carry a stored strides vector the way the container path builds one, so I'm also adding rowMajorStrides. It walks the dimensions from last to first, multiplying a running stride that starts at itemsize. For a 0-d shape it returns an empty vector. Contiguity checks stay with each caller, and the declaration's comment records that.

Tests should pin down a few things. Container memoryviews must be unchanged in format, shape, strides and writability. A tensor's memoryview must report row-major strides for a multi-dimensional shape. A request without PyBUF_ND must yield one flat run of bytes. The Tensor type's getbuffer still needs to be written to use these.